The statistics row mixes two kinds of count. Hands, sweeps and points are added as each hand ends. Played, won and lost are added only when a match ends. The result is that a match still in progress, or one later counted apart because a play was taken back, leaves its hands in the row even though the match itself is not counted there. The goal is for every column of a row to count the same matches. A match's hands, sweeps and points should enter the row together with the match, at the moment it is decided or given up.

Right now the header declares CountHand, which bumps hands, sweeps and points for each hand. Separately, CountMatch and CountGivenUp bump played (and won or lost, plus the streak) only when the match is over, and both return early once played reaches kMost. So a hand is counted even when its match never lands in the row. That happens with a taken-back match, which goes only to CountTakenBackMatch. It also happens at the played limit, where hands keep climbing while played stands still. The columns drift apart.

I'll remove CountHand and have CountMatch and CountGivenUp take a MatchTally from rules/scoring.h, which holds the match's hands, sweeps and points. A shared helper, CountPlayed, returns the row with played and the tally added, or nothing at the limit. This means the kMost guard now freezes the whole row, not just the match counts. CountTakenBackMatch keeps its signature and gets no tally, so a taken-back match's hands drop out with it. The header comment needs to say that a match is counted, hands and all, when it ends.

Callers must now build up the tally over the match and hand it over at the end. That needs a look wherever CountHand is called today. Tests should check summed tallies across several matches, and that an empty tally from a given-up match still counts as played. The test where two copies count at once now counts given-up matches, and the played total should match. A take-back run that plays a match out should show that none of its hands reach the row.